The ink-hull module still exposes a signed "distance outside the hull" query that nothing needs any more, and its header describes the hull only as living in the renderer's error space. I want the unused query gone and the description to match how the hull is used now.

Right now `distance_outside` walks every facet of an `InkHull`. It returns the largest `dot(facet.normal, p) - facet.offset`, starting from negative infinity, so an empty facet list gives −∞. Its documented promises are that it is at most 0 inside the hull, and that outside it is positive and bounded by the Euclidean distance to the hull. As far as I can tell, the only remaining consumer of the hull asks a yes/no question through `is_inside`. That makes this a dead public entry point. Its contract is also tied to the old framing of the hull as sRGB bytes or CIELAB.

I'm removing it rather than keeping it around, because an unused function with a metric promise invites misuse. It is also the only user of `<limits>`, so that include goes too. The header comment gets rewritten: the hull is points of any three-dimensional space held in `Rgb`'s fields, and the ink mixer feeds it linear light times 255. `build_ink_hull` and `is_inside` stay as they are. I still need to grep for callers and for any tests of `distance_outside`, and delete those. Tests should keep covering `is_inside` with the default `kHullTolerance`, for points inside, on a facet, and just outside.